On the simulator's virtual clock, events to connection-manager clients and replies on the AT pty still go out the moment they arise. A client can then see an event while it is still handling the answer to its own request, so tests against the virtual clock are racy and depend on scheduling. Once a test has switched to virtual time, events and AT replies should reach clients only when the test advances the clock. The "clock SECONDS" control answer should also report, as "OK EVENTS STATE AT", how many events were written so far, the call state, and how many AT replies went out on that tick, so a test can wait on concrete numbers.

Right now the event callback set up in the constructor builds a kMgmtEvent header and calls sendTo at once, and readAt writes the AT reply to ptyMaster_ as soon as a line ends. setVirtualTime only sets virtual_, moves virtualMs_ forward (never back) and calls runTimers, then returns nothing. With real time, sending immediately is fine. With virtual time, the test should decide when things happen, yet events and replies still interleave with whatever the client is doing. That is the source of the race.

I want delivery tied to the tick. When virtual_ is set, the event callback stores the header and payload in a held list instead of sending. readAt stores a non-empty reply in a second list; empty replies keep going straight through the old write, which writes nothing anyway. setVirtualTime then runs the timers first, so events caused by timers that came due go out on this same tick. After that it swaps the held events into a local vector before sending, which keeps the list safe if sending causes another push. Next it writes the held AT replies and returns how many it let out, so events go before replies. I could have queued the held output through the poll loop instead, but flushing inside the clock command keeps everything synchronous with the test's request. That suits a virtual clock.

The control handler for "clock" needs to report mgmtFramesSent_, the manager.call.state number and the reply count. So sendTo increments the counter only for Mgmt frames whose writeFrame succeeded on a live connection, and the header gains the new members and the int return type. The usage comment should describe the held delivery and the reply format. Tests should pin down three things: nothing arrives between clock commands, both held lists are delivered on the next clock, and the counts in the reply match what was delivered.